Building the cut store from a freshly loaded survey collection is slow for large collections. When an empty store is synced, every record is appended one at a time on a single core, so opening a big file keeps the user waiting while other cores sit idle. Large collections should be loaded into an empty store noticeably faster by using a second core. The result must be exactly what the single pass builds today: the same cuts, boxes, line starts, simplified levels (including levels that are given up) and depths. Tests need a way to check that two stores are equal.

Today `SyncFrom` walks the collection in blocks of `TSokusenStore::kBlock` places. For each record it decides whether a line starts, by comparing name indices and line names, and then calls `Append`. `Append` does everything in one go. It writes the float offsets into the current chunk and widens the chunk box, the part box and the group box. A new part takes in the leading segment by reading `Y(count_ - 1)` and `X(count_ - 1)`. `Append` also records line starts and feeds every enabled level. A level keeps the record at a line start, or when the record lies farther than the tolerance from that level's last kept record. A level is given up once `count_ >= 4096` and it holds more than a third of the records. Everything depends on the previous record, so one thread does all the work, and for large loads that thread is the bottleneck.

I want to split an empty sync into two halves that run at the same time. First I separate `Append` into two parts. `AppendPlace` handles the chunk, the boxes and the line start. `AppendLevels` takes the record index, and a `limit` flag says whether to apply the give-up rule. The leading-in segment can no longer read back through `X`/`Y`, because the second half has no first-half chunks. So I keep the last record's offsets in `prevH_`/`prevV_`, and `Clear` resets them. I also pull the give-up test out into a small helper so that the same rule can be applied later.

The split point `mid` is half the count, rounded down to a multiple of `kChunkCuts * kGroupChunks`. At that point the second half begins a new chunk, part set and group, exactly as a single pass would. The second store has its origin taken from record 0. Its `count_` is `mid`, and its previous offsets and last name index come from record `mid - 1`. With those, its place tables line up exactly with a single pass. Levels are harder, because each level's choice depends on its last kept record. I avoid that dependency by starting the second half's levels only at its first new line, since every level keeps a line-start record whatever came before. The first half keeps feeding levels past `mid` until that line. The give-up rule depends on the global kept count, so the second half runs without the limit. When I merge, I apply the same rule using `k0 + j`. I considered a split per level, or per block with locks, but both keep the sequential dependency, and the group-aligned split does not.

Merging moves the tables across, each reserved once. `lineFirst` entries are shifted by `k0`. Level boxes are rebuilt from the block where the halves meet, because the second half's boxes were counted from its own start. `lastH_`/`lastV_` come from the second half only when it kept anything. If no line starts after `mid`, the first half has already walked every level and the second half contributes none. `revision_` goes up by the total count, and the first half's place appends do not bump it.

There are a few edge cases. If `mid` is 0, or if `Places` fails for record 0 or record `mid - 1`, I fall back to the plain walk. If no thread can be created, the second half runs inline after the first. I only take this path when `count_ == 0` and the collection reaches `kTwoCoresFrom`. The top-level chunk tables are reserved for the whole collection so that they are not copied as they grow.

Tests need a store `operator==` that compares the counts, origins and stored chunk values up to `count_`. It also has to compare boxes, parts, groups, line starts, levels and `levelsOn_`, the previous offsets, and depths with NaN treated as equal. `lastH_` counts only for levels that are on. The tests should compare a two-half sync against a store built by a single pass. They should cover a line that crosses `mid`, no line after `mid`, a level that gives up only after the merge, and a later incremental sync that continues after the two-half build.